The benchmark promises that the peak memory it reports belongs to the window alone. Today, though, the pugixml reference parse runs in the main process. For a large packet, that parsed document probably lifts the peak well above what the window itself needs. I want the reported peak to reflect only the window, while the pugixml parse time is still measured and reported for comparison.

Today main forks a child that only writes the test file and exits. That keeps the file generation's memory out of the measurement. Then, after waitpid, the parent times a pugi::xml_document load_file of the same file before the window work begins. That document, for a million rows by default, lives in the parent's address space, so the process peak includes it. The claim in the comment no longer holds. Freeing the document at the end of its scope does not undo a peak already reached.

The cleanest fix uses the fork that already exists. The child writes the file, then times the pugixml parse itself and hands the milliseconds back. A pipe would work, but the QTemporaryDir is already there, so writing the number as text to a small file beside packet.xml is simpler. The child exits nonzero if open, write or flush fails. The existing WIFEXITED and WEXITSTATUS check then treats that as failure, so the parent never reports a time the child failed to write. On the parent side, the file is read with readAll().toDouble(), falling back to 0.0 if it cannot be opened. The parent's QElapsedTimer stays, since later window timings probably still use it. To check the result, I would compare the reported peak on a large run before and after and confirm that the pugixml time still appears.